The list of a bond's screens (registro, alterar, matriculas, historico and the rest) exists only as a private table inside the screen-walking code. The new long-use benchmark also needs to open every screen of a bond, and it should not keep its own copy. Both should share one list, so adding a screen to the academic destinations reaches both at once.

Today the file holds an anonymous-namespace table, DestinosDoVinculo. It pairs each screen's name with a pointer to the matching TDestinosAcademico::Abrir member. TPercursoTelas::todas walks that table. For every member that TDestinosAcademico::registrados() has filled in, it adds a Tela labelled "vínculo: " plus the name. The benchmark is a separate program and can't reach a name in an anonymous namespace. Copying the table into it would let the two lists drift apart. The natural owner is TDestinosAcademico itself, because the table is just a view of its own members. So I'm moving it there as a static function, telasDoVinculo(), that returns a reference to a function-local static list. A local static builds once, the first time it's needed, and sidesteps static-initialisation-order issues across translation units. I'm keeping the element type exactly as before, a QPair of const char* and a member pointer, so the structured binding in todas doesn't change.

Elsewhere, the header needs QList and QPair. Its comment should also say that the registers picked from the record are reached through their own items, not through this list. The walking code drops its local table and calls the shared one. A screen test should check that the walk's output doesn't change: the same twelve names in the same order, each still skipped when its destination isn't registered.